Two gaps in the rupture library. First, only the command-line tool checks whether the shared sampling (dt, nt, fmax) is usable, so other callers of the library cannot ask the same question. Second, an SRF 2.0 request accepts segments without a positive vs and den, even though that format writes both for every point. Both should be caught and reported against the right line before any output is written.

The command-line front end has its own sampling_problems. It copies the sampling, fills vm, slip and tr with 1, sets ts to 0, runs check_parameters, and keeps the problems whose field is dt, nt or fmax, prefixed with "--". That logic belongs with the rupture code, next to region_problems, so every caller gets it. I'll move it into the library and have it return Problem values, not finished strings. The front end then adds the "--" itself and passes the list to Refusal. The probe keeps ts at 0 on purpose, so whether the record is long enough for a region's ts is still judged per region.

In region_problems, each segment region is checked through the shared lambda, but nothing looks at the segment's vs and den. For Version::k2 I'll add a segment problem, on the segment's line and under field "vs", whenever vs or den is not greater than 0. Writing it as !(vs > 0 && den > 0) also catches NaN. Tests should cover a k2 fault with den 0 and one with vs NaN, confirm the other version accepts both, and confirm sampling_problems returns only dt, nt and fmax problems.